Using `change/part` on a string costs more than it should. It first deletes the replaced characters, which shifts everything after them toward the head. It then inserts the new text, which shifts the same tail back again, and once more for each repetition. On long strings, or when editing many times near the head, that doubled copying adds up. I want `change/part` on strings to give exactly the same results as today, including wider characters and a replaced range that runs past the end, while moving the rest of the string only once.

Today the `part` branch of `change` calls `remove_chars` on the series buffer for the `replaced` characters. It then loops `times`, building a position cell at `at_index` and calling `concatenate` with `CONCAT_INSERT`, advancing by `count` each time. Each of those steps runs a memmove over everything after the edit point. That is the waste: the tail moves left once and right once per insert. Rather than fold the repetition into the existing concatenate path, I'll write a string-level splice next to `remove_chars` and `move_chars`. It replaces `n` units at an index with `count` units of another cell's text, so the tail moves at most once. `change` then calls it with `head`, `replaced` and `total`. Whether `text` really holds `total` units by that point, with the repetitions already in it, still needs a look before I trust that argument.

The splice has to widen the target first, with `widen_to`, when the source unit is wider and there is anything to copy. It clamps `index` to the length and `n` to what remains. It reserves only the growth `count - n`, and skips the memmove when the sizes are equal. It copies directly when the units match and through `copy_widening` otherwise. The source head is read after `reserve_tail`, because that call may collect and move the text's buffer too. The text must come from a different buffer, or the memmove could overwrite it. I'll note that in a comment and in the header declaration.

Tests should cover replacing with shorter, equal and longer text, a wide source into a narrow string, a `/part` count past the tail, repeated `/dup` changes, and an empty replacement.